The translation cache keeps every translation ever stored for the same file, content, entry point and profile whenever its includes differ. Each edit to an include leaves an old entry behind, so a long-running process keeps growing memory, and every lookup re-reads the includes of all those stale candidates. Only the newest translation for a key should be kept, and lookups should check at most one.

Today the cache is an `unordered_multimap` keyed on a hash I compute by hand in `keyHash`. `findTranslation` gathers every entry whose path, content, entry point and profile match, then re-reads each candidate's includes outside the lock until one still matches. `storeTranslation` walks the same range and skips the insert only when a matching entry has identical include contents. Otherwise it probably adds a new entry. So each include edit leaves one more entry under the key that can never hit again unless the include is reverted.

I want one entry per key that a store overwrites. I'll make the four strings a `TranslationKey` with a defaulted `==` and move the hash into a functor, so an `unordered_map` does the comparing instead of my hand-written loops. The cost is that reverting an include now forces a retranslation, which is acceptable. Two threads storing at once still just overwrite each other with equivalent answers. `compileFromFile` has to build the key and read the file into `key.content`. A test should store a translation, change an include, store again and check that the key holds only the newer one. It should also check that a lookup returns null once that one entry's includes are stale.